When `quorvel record` is asked for a topic whose message type cannot be subscribed to on this machine, for example because no type support is installed, the whole recording should not be disturbed. That topic should be left out, and the user should be told which topic it is, its type, and why it cannot be recorded.

Right now `Recorder::poll` adds the topic to the bag through `queue_.add_topic` before it calls `create_generic_subscription`. When the client library finds no type support, that call throws. The bag is then left with a topic entry it can never fill, and the exception escapes out of the record loop. My plan is to create the subscription first. If it throws a `std::exception`, I drop the topic from `recorded_`, keep the reason in an `unrecordable_` map, and move on. If `add_topic` then fails, I erase the entry and rethrow, because a bag error should stay fatal. I report each topic only once, using the `emplace` result. That matters because poll runs repeatedly and would otherwise keep retrying and repeating the warning. `waiting()` also has to skip these names.

On the `run_record` side, the constructor needs a second callback. It clears the progress line and writes the topic name, type and reason to stderr, keeping this separate from the "recording" lines that go to stdout. A test should check three things: an unknown type gets exactly one report, it is not listed as waiting, and no bag topic is created for it.